The simulated keyboard tap does not act the way a real X server does when another program grabs a chord. Today every call to set the wanted chords or to retake them rebuilds the taken list from whatever is currently held elsewhere. As a result, a chord that another program lets go of for a moment is handed straight back, and another program can take a chord this program already holds. Tests written against the sim therefore model the real grab rules poorly. Three behaviours are wanted, matching X:

- Another program cannot take a chord this program holds.
- A newly wanted chord is grabbed first come, first served.
- A chord taken elsewhere comes back only once its holder has let go of it for good, and not after a brief release.

At the moment `setWantedChords` just stores the list and calls `retakeChords`. That function clears `m_taken` and refills it with every chord in `m_heldElsewhere` that is wanted, and `takeElsewhere` appends unconditionally. This has two consequences. Nothing stops another program from taking a chord that is ours, meaning it is wanted and not in `m_taken`. And a chord that was let go of becomes ours again on the very next look, even if the other program grabs it again right afterwards. A real server would never hand a grab over like that, so I want the sim to stop pretending it does.

I will keep a `LetGoWatch` keyed by a packed chord key, with the key code in the high 32 bits and the modifiers in the low ones. `retakeChords` goes through the chords currently taken. If the chord is still held elsewhere, I mark it held, which resets its count, and refresh its partly flag from the holder. If it is not held, I keep it as taken until the watch reports it `free`, which happens at the `kFreeLooks`-th look in a row. `setWantedChords` then changes instead of rebuilding:

- It drops taken chords that are no longer wanted.
- It trims the watch down to the chords still taken.
- It grabs at once any newly wanted chord that is currently held elsewhere and not already taken, and starts watching it.

`takeElsewhere` now returns false when the chord is ours. Otherwise it lets go of any earlier entry for the chord first, so duplicates do not pile up, and then records the new holder. The header comment has to say all of this.

The test has to pin down several behaviours:

- A brief release followed by a re-grab before `kFreeLooks` looks keeps the chord taken.
- After a release for good, it comes back exactly at the `kFreeLooks`-th look, counted from the last time it was held.
- Once ours, `takeElsewhere` refuses it.
- A chord that is unwanted can be taken by others, and when wanted again it shows up at the end of the taken list.

A separate test should check the watch's counting per key and how `keepOnly` forgets keys.